When the app's output file reaches the process file-size limit, the runner is killed by SIGXFSZ instead of carrying on, and the app loses its output with it. Short writes are also miscounted. If a chunk is only partly written before the disk fills or the limit is hit, the whole chunk is reported as lost, even though part of it is already in the file. A file that cannot grow should be handled like any other failed write: the runner keeps going, and the lost-bytes note gives the true count with a sensible reason. The app itself should keep its normal signal behaviour.

Right now `Sink::writeAll` loops over `::write` and returns a plain bool. It gives false on the first error or zero-byte write, even after earlier iterations have already written part of the buffer and added it to `size`. `put` then adds the full `length` to `lost`, so the note overstates the loss by whatever was written. The `why` text comes from whatever `errno` holds at that moment. Nothing clears `errno` before writing, so a value left over from an earlier call, such as the reopen attempts, can end up in the note. Separately, nothing stops SIGXFSZ. When the file reaches RLIMIT_FSIZE, the write raises that signal, and its default action ends the runner before it can even record the failure.

I'll have `writeAll` return the number of bytes it wrote. Keeping the bool and adding an out-parameter would work too, but the count is the only thing callers need. The note counts as written only when the whole note goes out; otherwise `lost` stays as it is. For the data, `lost` grows by `length - done`. I'll set `errno` to zero before writing, so `why` uses the real error if there is one. If a write returns zero without setting an error, it falls back to ENOSPC. The old split between fd < 0 and a write failure then goes away, because `errno` is cleared after the open, so a failed open also falls back to ENOSPC.

I'll ignore SIGXFSZ in the parent next to SIGPIPE. With the signal ignored, the write fails with EFBIG and goes down the normal lost-output path. The child has to reset it to SIG_DFL before exec, as it already does for SIGPIPE, so the app keeps its usual behaviour. A test should run with a small RLIMIT_FSIZE and check three things: the runner survives, the note names the file-size error, and the reported byte count equals the bytes actually missing after a partial chunk.